The settings window shows an update hint above the update list, and it has a button, "set_in_update_wnd_btn". Clicking that button does nothing today. Clicking it should hide the hint and put the window back to its usual size. The settings window should stay open afterwards.

The notification handler in CSettingsWnd::open only reacts to clicks on "closebtn" or "laterbtn", which close the window, and to "settings_quit_btn". Clicks from "set_in_update_wnd_btn" are never handled, so the "update_tishi_layout" hint stays on screen. I'll add a branch for that sender. It calls a small private helper that finds the hint, hides it if it exists, and resizes window_ to 630×500. A named helper keeps the lambda short and states the intent in the header.

The size is always reset, even if the window was resized before the click. The hint lookup is null-checked in case a skin lacks it. The new branch must not close the window.

The test should open settings and confirm the hint is visible. It then resizes the window to something else, clicks the button, and runs pending work. It checks that the hint is hidden, the size is 630×500, and settings are still open.